There is currently no way to capture what the program does during a session to a file for later inspection or replay. Users want a `--record` command-line option, with a size limit, that writes such a recording to a file they name. The file should be created before anything else starts, so that a bad path makes the program fail right away instead of partway through a session. The recording should cover the whole run and be properly closed when the program shuts down.

Right now main builds a Ports bundle, with the clock, loop, process, dialogs, files, boards, executable folder, socket, panel bus and simulator, or the cockpit's version of it in demo mode. It passes that bundle straight to TForm1, and nothing observes the traffic between the form and those ports. The form is the one place where all interaction meets, so the cleanest way to record is to intercept there. I'll add a ProgramRecording object, presumably declared in platform/RecordingFile.h, whose Wrap(ports) returns a Ports that forwards to the real ones and logs along the way. I prefer that to putting hooks in each port implementation, because it works the same for the demo ports and the real ones. Attach(form, log) then hooks the form and the log once the form exists.

Timing matters. Open must run before EnsureBridgeRunning and before anything else is opened. If Open fails, main returns 1 with no cleanup needed. It takes recordFile and recordLimitBytes from commandLine.options, so the parser needs those options. Open probably has to succeed as a no-op when no file is given. Finish comes after form.FormDestroy() so that teardown is captured too. I still need to check the early-exit paths after Open, such as being stopped while waiting for the bridge. Tests should confirm that an unwritable path makes main exit before the bridge starts, that the byte limit holds, and that running without --record behaves as it does today.